Connecting as a user whose id isn't a plain folder name (say "a/b" or "..") fails today with a store error while the core still counts as connected. When a user's folder or store can't be made, the session stays up and the previously open store, maybe another user's, stays open under the new user's name. A reconnect with a different token can also be answered with the last connect's user. Any id the server names should get a store. If no store can be made, the session should end before the caller is told, and nothing stale should stay open. Chat-room pulls that fail should be retried later.

Today `UserSwitch` turns away any id that `isSafePathComponent` rejects. `ConnectResult` starts from `kImUserStoreFailed`, clears it only when the switch works, and then calls `SetConnected(true)` regardless. So a server-valid id like "a/b" leaves the client connected but with no store, and it gets 33002. I'd rather every non-empty id get a folder. The plain id stays the folder name when it is one, and anything else maps to a folder of its own through `userFolderName`. The id itself still goes to `CStorage::Open`, so the store records the real user. The storage test expects a "~" plus md5 folder for such ids, and expects `FindUserBySession` to return the user rather than the folder. I think that shared helper is the right place for the mapping, not something built inside `UserSwitch`.

The failure path of `UserSwitch` is the other half. At `Connect`, a known token makes me switch early to the user found by session digest. When the server later names someone else and their directories or `Open` fail, the early store stays open and `userId_` already names the new user. Anything stored afterwards would land in the wrong user's file. On failure I'll close the storage and clear `userId_`. I only clear it if it still equals the id I set, so a switch that raced in from elsewhere isn't undone. The empty id now returns false up front, because the path-component check used to catch it.

In `ConnectResult`, a failed switch for a reported user should end the session instead of reporting success-with-error. I call `Disconnect` with a reason that keeps push delivery, named by a local constant of 2. The user is still signed in at the server; only the local store failed, so dropping push seems wrong. Only after disconnecting do I notify the listener with 33002 and the id, or call `StatusFunction` when there is no listener. That way the caller never sees the failure while the core still claims to be connected. The success branch then acks 0 with the id whenever an id was reported. The no-listener status call is left for the empty-id case, so its behaviour there stays as before.

`ConnectCallback` keeps `userId_` across connects; `SetListener` only swaps the listener. When the layer treats a new connect as the previous one (same token, no ack of its own), carrying the old user is correct. With a different token it is wrong. I'll rename the setter to `Begin(listener, token)`, remember the token, and clear the user when the token changes. `Clear` also drops the token, and the header needs a `token_` member.

For chat rooms, a pull whose answer failed or couldn't be stored currently leaves the room idle. I'll add `RetryChatRoomPull`, which marks a known room as pulling and stamps `lastActivity`, so the worker sends it again once the room has been quiet. It returns without effect when the room was forgotten, as after a disconnect. The handler for the pull answer still needs wiring to call it. That probably sits alongside the new `roomTime` handling in `StoreAndDeliver`.

Tests should pin these cases. "alice" connects into folder "alice". "a/b" connects with code 0 into its hashed folder, and ".." connects with code 0 too. A user whose folder is blocked by a plain file gets 33002, is not connected, triggers a stop on the port, and leaves no store open, in particular not alice's from the prior case. The storage tests should cover the hashed folder and the session lookup. A reconnect with a new token must not report the old user.